On Linux the offline transcription runtime can't be set up. No digest is pinned for the runtime archive, so the app refuses the download with "离线转写组件缺少校验值，已拒绝下载". It does this even when whisper.cpp's whisper-cli, ffmpeg and ffprobe are already installed on the machine. The runtime should count as available when the needed programs are present. When they are missing, the user should be told plainly to install whisper.cpp or ffmpeg. Partial archives left by killed downloads should be cleaned up, and runtime archives should be accepted only if they contain plain files and folders.

Today ensure_runtime_available succeeds only when the runtime folder for this version is complete. Otherwise it downloads the archive from four sources. An archive without a known digest is refused before any request, with a message about a missing checksum. On Linux that refusal is probably the normal path, and it tells the user nothing useful. On that platform the runtime is really the machine's own programs, which stt::sidecar_path can already find. So the first check becomes: the runtime folder is complete, or every program this caller needs is found. The per-caller rule is missing_runtime_programs. Whisper and vibeasr need whisper, ffmpeg and ffprobe. Others, such as whisperx and the editor, need only ffmpeg and ffprobe.

I considered pinning a digest and shipping a Linux archive anyway. That would still duplicate packages the distribution already provides. Instead, a download is attempted only when a digest is pinned. Without one, the function fails at once with an install hint and makes no request. The hint is kWhisperCliMissing by default, and kFfmpegMissing when only the audio tools are absent. That means a caller that needs only ffmpeg never gets told to install whisper.cpp. The old missing-checksum text disappears from this contract. The event names, the "no error event" rule and the all-sources-failed message stay the same. I'm adding <cstddef> for the size_t count returned by remove_stale_runtime_partials. That function deletes leftover partial archives in the downloads folder. It skips the cleanup while an installation is running, so it can't delete a live download.

install_runtime_archive also tightens what it accepts. Before unpacking, it refuses any member that isn't a regular file or folder, and any member name that is absolute or climbs out with "..". After unpacking, it checks the staging tree again. Tests should pin down several things. A caller with programs on PATH should succeed with no network calls. With no pinned digest, the right hint should appear for each caller type. The partial-file cleanup should leave files alone during an install. Archives holding a symlink, an absolute name or a ".." member should be rejected, and the runtime folder should be left untouched.